The test helpers have no compact way to write a whole chart (ascendant plus the nine planets) as a single row. That makes table-driven cases for houses and Argala lists clumsy to write and read. Some of those cases need a sign left unknown. I want a one-line chart notation that tests can put in case tables.

Today the tests build charts with `MakeChart`, which takes the ascendant's sign and then the planets. `WorkedChart` builds one fixed example. Both suit one chart per test, but I am turning the positions, houses and Argala-list tests into case tables, and there each chart should be a single readable field. I'll add a helper that reads ten three-letter abbreviations, one space apart. The ascendant comes first, then the planets in planet-index order. Each abbreviation goes through `SignNamed`, so the ascendant is at offset 0 and planet p at offset 4p+4. Because `SignNamed`'s result is stored directly, "---" should come back as no sign, which leaves that point unknown. A fixed-width string lines up in a table better than a vector of names would.

The helper does no validation. A malformed or short string is the test author's mistake, so I won't add error handling. The house cases should pin down these points:
- the ascendant's sign is house 1;
- the sign before it is house 12;
- an unknown ascendant counts from Aries;
- a planet of unknown sign gets an empty house.

I'll include a case whose ascendant is written "ari", which probably `SignNamed` won't recognize and so exercises the unknown ascendant, though I should check how it treats case.